The rigctl test file holds a RigctlClient test, sitting among the RigctlProgram tests, for a set the receiver made but whose answer was lost. It should no longer be part of this suite, leaving the program-level tests around it intact.

Today the test builds a testing::RefusingPeer on the simulator and marks "MD" as unanswered. It connects a client, sends "M AM 0" and ticks. It then expects three things: the client gets "RPRT -6", the engine's Mode() is 2 because the receiver did make the set, and h.state().ModeName reads "AM". It is the only RigctlClient fixture test among the RigctlProgram ones, so it sits out of place. Its result also depends on how the panel re-reads the receiver after a lost answer, which is the client's concern and not the program's.

I am taking out the whole test rather than rewriting it as a program test. The neighbouring test, ASetTheReceiverRefusesOrCannotHearIsAnsweredSoAndReadsSayI…, already checks lost-answer error reporting at the program level, including the "I/O error" text. Before deleting, I still need to check whether the "receiver made it, panel learns the real mode" case is covered somewhere else. If it is not, it should probably live with the other client tests. The RigctlProgram tests before and after it stay as they are.